The console-to-kitchen timing test can pass or fail on the wrong order. Earlier tests on the same databases may have left orders for room 1 in torder_room. The test then takes an old order as the new one and starts the 2-second clock too early. It should wait for the order the guest actually just placed.

The test waits until `SELECT MAX(co) FROM torder_room WHERE idroom = 1` returns something non-empty, then times the kitchen page against that `co`. If a prior test already stored an order for room 1, the wait ends at once, before AdvOK's order is even stored. The measured `co` may be stale, so `await_order` either measures the wrong thing or counts the 2 s from the wrong moment. Clearing the table first would hide the problem, but it would also reach into shared state other tests may depend on. I prefer to snapshot the latest order before tapping AdvOK and wait for the value to change.

Wrapping the query in COALESCE(MAX(co), '') gives a stable empty-string baseline when the room has no orders, so "changed" works in both cases. This assumes a new order's `co` sorts above older ones, which probably holds but is worth checking. The test then pins down that the fresh order reaches the kitchen page within 2 s.